The C LAPACK wrappers (clapack_dpotrf, clapack_zpotrf, clapack_dposv, clapack_zposv) have no tests for what happens when a caller passes an argument they refuse, such as a bad triangle flag, a negative order or count, or a leading dimension that is too small. Callers need a fixed contract: the run ends with exit status 255, nothing is written to standard output, and the error output starts with "Parameter N to routine NAME was incorrect". NAME and N must identify the first bad argument by its position in the wrapper's own argument list.

The existing tests cover factoring and solving, plus a few argument checks that come back as return values. A zero 1x1 matrix makes clapack_zpotrf return 1, and a row-major call to clapack_zposv returns -1. Nothing yet checks the other path, where a wrapper rejects an argument and stops the process. If I can't watch that path, its message can drift. It could name the wrong routine or count positions in the underlying Fortran list instead of the wrapper's list, and nothing would fail.

Because a rejected argument ends the process, the test can't call the wrapper directly. I run each call in a child through RunInChild from the subprocess support header. I check that the child exited normally with status 255, that standard output is empty, and that standard error begins with the expected line. I compare only a prefix of standard error, so any extra output after that first line doesn't make the test fail. A table of cases, each holding a routine name, a position and a lambda, keeps this to one test with a SCOPED_TRACE per case.

The cases have to pin the ordering rule, not just single faults. clapack_dposv with a bad triangle flag and a negative order must name position 2, not 3. clapack_zpotrf with order 0 and leading dimension 0 must name position 5, which pins that the bound is at least 1 even for an empty matrix. clapack_zposv with ldb 0 must name position 8, the last argument. A triangle flag of 0, cast to CBLAS_UPLO, stands in for an invalid value. Every call uses column-major order, so the separate row-major return path stays out of these cases.

The Cholesky solve path goes through the same wrappers, so its tests should expect the same message with the wrapper's positions: order 3, count 4, leading dimensions 6 and 8, for both real and complex types. The SVD driver should pass leading dimensions of at least 1 for empty matrices, so that no argument is refused there. I'll check that those callers agree with this contract.